Graphics and Flip leave no trace today, so a recorded run of a program can't show when a display was opened, with which arguments, or where each frame ended. Both calls should report themselves through the framework's tracing the way other commands do. Graphics should report the display it returns, Flip its sync argument. Separately, each display should carry an identity that other parts of the framework can compare. Image frames then don't depend on draw2d keeping its own private count of displays.

Right now Graphics closes any open display, asks the current driver for a new one and returns it. Flip forwards to the open driver when a display is open and then calls CheckTermination. Neither one emits anything. TGraphics only records the requested width, height, depth, hertz and flags. So draw2d keeps its own display counter to tell whether an image's frame belongs to the current display. That is a second source of truth about which display is current.

I'll give TGraphics a constant number taken from a counter in this file, incremented in the constructor, so displays count from 1 in creation order. The constructor moves out of the header so the counter stays local here. Draw2d can then read graphics.number in GraphicsOpened. For tracing, I'll move the current body of Graphics into an internal OpenGraphics and have the public Graphics wrap it. That puts one Trace call after the display exists, with the returned object as the result. Instrumenting the body's several exit points directly would spread the call around. The display is passed as a const Object pointer, as the audio calls do. Flip traces with std::monostate before CheckTermination, so the final frame is still recorded if termination then throws.

A failed open throws, so no trace is emitted for it. The counter also advances on TGraphics objects that are made and then discarded. Tests should pin down that successive displays get increasing numbers, that Graphics and Flip each produce exactly one trace with their arguments, and that Flip traces even when no display is open.